The header comment on udp_receive has one line that runs far past the width the rest of the file's comments keep, so it is awkward to read and review. The comment should be rewrapped to that width without changing what it says.

In the comment above udp_receive, the sentence about the sender's address carries on into "Returns the length minus 4" on the same line. That leaves one very long line next to lines that are otherwise wrapped short. The cause is probably a parenthetical about a null from that was added later without rewrapping. The fix is to break the line after "Returns the length" and move "minus 4" to the start of the next line. The wording stays exactly the same: the null-from behaviour, the length minus 4, -1 with errno, and EBADMSG for a datagram shorter than the type word. I am not rewording or reflowing the whole paragraph, because that would make this pure layout change harder to review.

The declaration itself does not change, so nothing that calls it is affected. Headers changed alongside this one get the same treatment: long comment lines are wrapped, signatures are joined or split to fit the line limit, and the spacing before trailing comments is made consistent. A build should still compile cleanly. No behaviour test applies, but a formatter or line-length check run over the file should now pass.